When the time limit expires or the user presses Ctrl-C during a Bonmin run, the solver does not stop promptly. The node NLP solve in progress keeps going, and the whole run can overrun the limit by a wide margin before the isolated child is given up on. The run should wind down quickly once a stop is requested, and the parent's grace period should be tighter.

Today the Minlp TMINLP callbacks eval_f, eval_grad_f and eval_g forward straight to core_ with no check for a stop request. Once the deadline passes or Ctrl-C arrives, Ipopt keeps iterating on the current node and branch and bound keeps exploring. Because of that, RunBonminIsolated in the parent allows timeLimit (at least 0.5) plus 15 seconds before it treats the child as overdue. I want every evaluation to return false as soon as StopRequested() is true. Ipopt then aborts the node solve immediately with an evaluation error, and the failed node is probably fathomed, so the tree drains fast. This hooks into something the solver already handles, rather than trying to interrupt Bonmin from outside. Gating f, grad f and g is enough, since Ipopt cannot make progress without them. The Jacobian and Hessian callbacks probably don't need the same check.

With the child stopping quickly, I can cut the parent's grace from 15 to 5 seconds. One edge case: results found after the stop may be reported as failures instead of a timeout, so I should check how the status is mapped. A test should set a short limit on a slow model and assert the run returns within roughly limit plus a few seconds, with the best incumbent kept.